The logic that keeps track of the catalogue being edited is tied to the main window. This covers unsaved changes, undo back to the saved point, attaching files to a score and restoring a backup. The only way to exercise it is to drive the form.

That makes it hard to check what happens when two editors save the same archive, when another program changes the archive underneath, or when a backup is restored. The catalogue's edit-and-save behaviour should work and be testable without any window. The form should simply show it, with unsaved-change reporting unchanged.

Today the "modified" answer comes from the shared state object: the tests ask `e.state.isModified()`. The attach helpers also touch that flag. `attachTrack` sets it when the category changes and leaves it alone when the same category is set again. Meanwhile `beginAttach`, `endAttach` and `restoreBackup` are called on the form. So the question "is there something unsaved?" is answered in several places. Some of them know nothing about the undo history, and yet the history tests expect that undoing back to the saved point counts as not modified.

I want a single document object that owns the catalogue's editing. It holds the state and the notifier, loads the archive, applies field edits and brackets attaches. It restores backups and answers `isModified()`. The attach functions then only change files and the category, and whether anything is unsaved follows from the document's history. I don't keep a boolean on the state that the attach code must remember to set. Doing that would duplicate the rule and drift from undo. The "same category is no edit" case moves out of the attach tests for the same reason.

For this file, the editor fixture has to expose the document next to the form. Every modified check then reads `e.document.isModified()`. The expectations themselves stay the same:
- Nothing is modified at start-up or after moving between records.
- Typing marks the document modified.
- A successful save clears it.
- A failed save leaves it set, along with the catalogue and the file on disk.

The track-window and attach tests drop their flag checks. The history tests call the attach and restore entry points on the document. A separate windowless test should pin down two editors merging or conflicting on one archive, external changes, backups and the lock.